In the cockpit views, the arrow keys are meant to turn the pilot's head, but the scene ignores the turn. The picture keeps looking along the aircraft's axis. The block of scenery loaded around the view still opens toward the aircraft's heading, so turning the head shows ground that was never loaded. The head-up display also stays up while the pilot looks away from it. The cockpit view should turn with the head, the visible region should open where the head actually looks, and the HUD should show only when the head faces it. Choosing a cockpit view again should bring the head back straight ahead.

Today set_cockpit_attitude fills scn.view_heading, view_pitch and view_roll only from the aircraft's attitude and the chosen view's fixed offset. msc.view_hdg and msc.view_pitch are probably read only by the follow camera. view_octant decides which way the visible box opens. For a cockpit view it uses the view's own heading, and for forwards and the chase it falls back to flt.psi[0], so the arrow keys change nothing. The HUD choice seems to depend only on the view and HUD type, so a head tilted up still gets "hud ".

I don't want to just take msc.view_hdg from the heading and add msc.view_pitch to the pitch. That is right only with the aircraft level. Banked or pitched, a pilot turns the head about the view's own up axis and then tilts it about the new lateral axis. So I plan to build the view's attitude as a rotation matrix and apply the head's two turns in the view frame. Then I read heading, pitch and roll back out for the modelview. Straight up or down, heading and roll can't be told apart, so I'll put all of it into heading with roll zero. I'll apply the turn only when either head angle is nonzero, so the untouched views stay bit-for-bit as they are.

view_octant has to follow. For a cockpit view with the head turned, it should take the rounded scn.view_heading after the turn. For outside views the same msc fields steer the follow camera, so the chase must keep its old octant. I'll use outside_view() to tell them apart. The menu handler should zero both head angles when a cockpit view is picked and leave them alone for the follow and chase views, and its own test covers that. The HUD rule needs a look so that any head turn hides the display, even in view_full_hud.

In this test file, I'll give the visible-box cases a head angle and set msc.view_hdg from it each time round, because msc persists between cases. I'll check the expected octants by hand. Forwards at psi 10 with the head one radian left gives about −47°, which wraps into octant 7, the same as psi 300. Backwards at 190° less two radians is about 75°, octant 2. The chase at psi 100 with two radians stays in octant 3, which pins down that outside views ignore the head. The zero-head rows keep their old octants.

In the HUD test, I'll set msc.view_pitch from each case. view_down_8 with the synthetic HUD and view_full_hud should both give "" at 0.3 rad up, while the same views at zero keep their displays. A GL test elsewhere should confirm the turned picture lands where a square fixed in the world says it should.